After a job's database commit, its output files are not always finished reliably. A killed job's leftover report partials are never cleaned up. The commit records paths exactly as given, so a later job started from another directory cannot find them. The report's partial file can be thrown away even though the database record still names it.

When a name cannot be made durable on disk, the drawing's failure skips the report, and the report's failure is ignored. The record is cleared anyway, and the messages leave out the report. Some messages also run sentences together.

Callers need to know what the database actually kept.

Today `commit` records each publication with the paths it was handed: `m_files->partial`, `m_in.NombreBinSalida`, `m_reportPartial` and `m_jobReport->path()`. Finishing a recorded publication is the next job's work, done in `engines::openHeld`, and that job may run from another working directory. A relative path in the record then points nowhere. So I record absolute paths through `QFileInfo::absoluteFilePath`. `removeLeftovers` only clears dead partials beside the output drawing. It should also sweep beside the report, matching against the same `recorded` list, so that a report partial named by a committed record stays.

Once the commit has taken effect, or may have, the report's partial file belongs to the publication. Until `m_jobReport->published()` is called, the report object probably still treats that file as its own to delete. If the job then fails before `publishReport`, the record names a file that is gone. I hand the report over right after a successful commit. I also do it in `settleCommit`'s unsettled branch, where the database could not be asked and the record may exist. Both paths go through one helper that acts only when there is a report partial.

`keepOutput` handles `engines::NameNotOnDisk` for the drawing by throwing at once. The report never gets its name, and the message mentions only the drawing. `publishReport` swallows its own `NameNotOnDisk`, and the code then goes on to `clearPublications`. The record is dropped even though the name may not survive a crash.

My plan is to note the first not-on-disk reason and still publish the report. If such a reason exists, I throw before clearing the record, with one message that names both files when there is a report. The retained record lets the next job give the name again if the system loses it. Passing the reason into `publishReport` by reference keeps the first reason and avoids a second exception path.

When the drawing's rename fails outright, the message should also say where the report partial lies. Messages that build "%1 El dibujo…" need the inner description to end in a period, so I add a small helper that appends one only when it is missing.

Callers can only see the outcome and cannot tell whether the database kept the whole job, a stop, nothing, or an unknown state. I add `kept()`, which derives its answer from `m_files->unsettled`, `m_files->committed` and a `m_stopped` flag that `closeAll` sets on a stop. I also add `outputNamed()`, which is true even when the name could not be made durable.

The header needs the enum and the accessors, and the CLI will use them. It treats a failure after a whole commit as a warning and continues. It omits "Creado el fichero" when the drawing has no name, and adds a "nothing changed" line when nothing was kept and the message does not already say so.

Tests should pin down several things:
- relative input and report paths end up absolute in the record;
- a dead process's report partial is removed, and a recorded one is not;
- after an unknown commit the report partial still exists;
- a drawing `NameNotOnDisk` still names the report, keeps the record, and gives a message naming both files;
- a report-only `NameNotOnDisk` is no longer silent;
- messages never contain a doubled or missing period;
- `kept()` returns each of its four values in the right situations.